Two double-click tests are flaky or wrong against the real editor. The Ctrl+Shift case expects the whole field to be selected after a real double-click. But with Shift held, the editor extends the selection and never reports a double-click. The "no field applies" test clicks at a fixed point (40, 500) that may lie outside the view's client area. Both tests should exercise what they claim, whatever the window size and editor behaviour.

At present the table in SelectsTheFieldOrItsTrimmedValue drives every case through Clicked, which sends real button messages to the view. For Ctrl+Shift, the editor treats Shift+click as extending the selection, so no double-click notification reaches the plug-in. The expectation of At(14, 2) then tests nothing the editor delivers. The plug-in's handling of that modifier combination still matters, because a host may forward such a notification. So I drop the row from the table. After the loop, I reset the caret to lineStart and feed the notification directly through host.NotifyDoubleClick with modifiers 3 (Shift+Ctrl) at lineStart + 6. I expect the same whole-field selection, At(14, 2). I keep the Ctrl+Alt row, since the editor does report that one.

In LeavesTheEditorsSelectionWhereNoFieldApplies, the hardcoded y = 500 assumes a tall window. If the client area is shorter, the click misses the view, or lands somewhere the test did not intend. I instead read the client rectangle with GetClientRect on host.Current() and click ten pixels above its bottom, at x = 60. That spot sits below the short document's text, where no field applies, so the selection placed at the document end should stay put. The helper's DoubleClickAt gets a similar change: a preliminary click away from the target, and scrolling the position into view. The test should pin down that the Shift+Ctrl notification selects the whole field, and that a blank-area double-click leaves the editor's selection untouched.